The help viewer shows stray blank spaces in pages whose HTML files use Windows CRLF line endings. A carriage return that sits just before a closing tag is rendered as a visible blank. Help pages should display cleanly, with no extra spaces, whatever the file's line-ending style.

The resource loader in this viewer reads every file through readDataFile, bounded by kMaxHelpFileBytes. For HtmlResource it hands the CP1252-decoded text straight to QTextDocument. The help files have CRLF endings. Qt's HTML reader does not treat the \r in front of a closing tag as ordinary collapsible whitespace; it keeps it as a blank, so stray spaces appear at line ends. I could edit the help files to use LF, but then any file saved on Windows would bring the bug back. The loader is the single place every page passes through, so I normalize there. After decoding, I turn each CRLF into LF before returning. To write the literals I need Qt::StringLiterals.

Bare CRs that are not followed by LF stay as they are. If those ever show up, they probably need the same treatment. Non-HTML resources such as images keep returning the raw bytes, because changing those bytes would corrupt binary data. A test should load an HTML file with CRLF endings where a line ends right before a closing tag. It should check that the rendered plain text has no trailing blank there, and that the same page with LF endings renders the same way.